Signing a PDF that already carries a signature should add a second signature field, not collide with the first. Today the new signature may be given a field name the document already uses, which leaves two fields with the same fully qualified name. Readers and validators then cannot tell the signatures apart. The engine should keep every existing field and give the new signature the next name that is not taken. Checking for taken names has to cover UTF-16 names, nested names joined with dots, and names inherited through nodes that have no /T. A re-signed file should then validate in pdfsig.

When a signature is saved, the record carries a field name, and the widget becomes a new /Sig field in the AcroForm. The existing test WidgetJoinsExistingAnnotsAndAcroForm shows the widget joining an existing /Fields array under the name Signature1. As far as I can tell, nothing makes sure that name is free. If a document already signed as Signature1 is signed again with the same requested name, it ends up with two fields called Signature1. I still need to check exactly what the current save path does in that case, but a duplicate fully qualified name is the likely result.

The fix is a step that runs once the document is open and the record has its requested name. I'll call it SigChooseFieldName(document, record) and declare it in signature_detail.h so tests can call it directly. The step collects every fully qualified name in the field tree. It walks from /AcroForm /Fields down through /Kids and joins partial /T values with dots. A node without /T adds nothing to the prefix, so a kid named Signature2 under such a node is simply "Signature2". Each /T has to be decoded as a PDF text string, so a UTF-16 name with a BOM counts as "Signature 22" and not as raw bytes. Intermediate nodes count as taken too: "a" is occupied because a non-terminal field named a exists, even though only "a.b" is a leaf.

To pick a name, I take the requested one and return it unchanged if it is free, as with "Free" and "a.c". If it is taken and ends in digits, I increment the number until the name is free: Signature1 goes to Signature3 because Signature2 is taken, and "Signature 22" goes to "Signature 23". If it has no trailing number, I append 2 and count up from there, so "a.b" becomes "a.b2" and "a" becomes "a2". Adding numbers keeps names the way people expect, much as other signing tools do. The other obvious approach would be to refuse a taken name or to reuse the existing field. Reusing the field would wipe out the earlier signature's field, which is exactly what this change has to prevent.

The save path must call this step before it builds the widget, so that /T carries the chosen name. Since the save rewrites the whole file, the first signature no longer covers the bytes. Its field should survive, though, and the new signature should validate. The loop in the test makes several records against one document without adding their fields. Each result therefore depends only on the tree as it was loaded, and the step must not assume that earlier records have been committed.

There will be two tests. One signs the sample twice and checks that pypdf lists the field names Signature1 and Signature2, and that pdfsig reports Signature #2 as valid and covering the total document. The other builds a small PDF with a UTF-16 name, a parent without /T, and a nested a.b. It asserts the table of requested and chosen names above, including the cases where the requested name is already free.